The fuxmedia student import writes its records one at a time. If it fails partway through, the year group is left with some students imported and others not. The import should either take effect in full or leave the year group exactly as it was. Other bulk writers to the same data are getting the same all-or-nothing behaviour.

Right now FuxmediaSchuelerUebernehmen works directly on SchuelerDatei's MemTable. It walks the list, adds or updates rows, and at the end shows a message with the counts, such as ergebnis.Aktualisiert. If a Fehler is thrown midway, the rows already written stay, and the year group ends up half imported. The same problem shows up in the pln import, the exam grid saves, the course-leader matching, the record window and Vorbesetzen, so I want one shared wrapper from coursedata/year_group_change.h, JahrgangGanzAendern. It runs a callable as an all-or-nothing unit and passes its return value back. I'm choosing that over hand-written undo code at each call site.

For this file I move the existing body unchanged into an anonymous-namespace function, FuxSchuelerSchreiben. The public FuxmediaSchuelerUebernehmen then just calls that function inside the wrapper, so callers keep the same signature and still get TFuxErgebnis back. The summary dialog sits inside the callable, so it appears before the change is committed. That seems acceptable, but it needs a look. A test should throw partway through the import and check that the student table matches its earlier state. It should also check that a clean run still returns the correct counts of new and updated students.